The corpus benchmark compares the full reader-and-pairing pass over the installed songs against a bare floor walk that decodes every delta time, status and length but keeps nothing. The gap between the two is too coarse to act on. Part of it is cost any reader must pay: every song has to end up as event objects. Part of it is the reader's own overhead. Today the two cannot be told apart. I want a third measurement, run in the same process, that sets a fairer floor, so that what the reader spends beyond it is clearly its own.

Right now the file has two benchmarks. BM_CorpusReadAndPair runs the real reader and pairing. BM_CorpusFloorWalk uses WalkChunks and WalkTrack to walk every chunk and decode every event without storing anything. The header comment says to run them together with random interleaving and compare the times. The floor is honest but it sits too low. A real reader has to produce a kv::TKVMidiEvent for every event, and the bare walk never does, so the difference between the two mixes unavoidable work with avoidable work.

I'll add a middle benchmark, BM_CorpusFloorWithEvents. It does the same walk, but for each event it constructs a TKVMidiEvent and fills in the track, the delta time, the status and the start time. The start time is a running sum of the deltas within each track. I don't want allocator cost in this number, since the reader may or may not allocate per event, and that choice belongs to the reader. So the objects go into raw memory that is reused for every song. That memory is a vector of slots, each aligned and sized for one TKVMidiEvent, and it is sized once before the timed loop. I size it to the largest event count in the corpus, which I get from WalkSong(song).events. A plain std::vector<TKVMidiEvent> that is cleared and refilled would also reuse memory, but push_back carries capacity checks and relies on the event type being movable. Placement new into aligned bytes keeps the cost down to construction plus the setters.

Lifetime rules matter here. Each event is built with placement new, and after the whole song is walked, every made event is destroyed through std::launder on a reinterpret_cast pointer. Destroying at the end of the song, rather than right after each event, keeps all of the song's events alive together, the way a real song holds them. The slot count has to be at least the event count of every song. Taking the max over the same WalkSong count that drives the walk ensures that, as long as WalkSong and WalkTrack agree on what counts as an event, which is probably true. The track counter only advances on chunks that pass IsTrack, so non-track chunks don't shift track numbers. Casting uint32 deltas and starts to int32 assumes values stay in range, which holds for normal MIDI.

Around the code, I need includes for midi/kvMidiEvent.h, <algorithm> for std::max, and <new> for placement new and std::launder. The new benchmark is registered with millisecond units like the other two. I'll rewrite the header comment to describe the third measurement and how to read it.

Inside the loop, events is passed through DoNotOptimize and followed by ClobberMemory, so the event count can't be removed as a dead store. Bytes processed and the songs and events counters match the floor benchmark. What I should check when running it: its events counter should equal the floor walk's, and its time should fall between the floor and the reader.